When the player changes the console buffer's width in a way that keeps every cell where it was, the line-editor simulation gets the narrower case wrong. This happens on Wine, or on Windows with "wrap text output on resize" off. A narrower buffer cuts the text above the edited line at its new width, but the simulation still expects the old, uncut text there, so later checks compare against the wrong screen. I want the simulation to expect that cut text. I also want tests that pin down, for each host, how a kept-cells width change affects the line and the keys typed after it.

The simulated host handles the buffer-size step by calling SetConsoleScreenBufferSize with the new columns, or the current width if none are given. It then calls note_limits_of_the_new_layout, which decides whether the console laid the buffer out again. That test is written inline as "not Wine 8 and not cells_kept_". When the cells stay put, nothing else changes in the model. In particular, the remembered text above the line, above_, keeps what it held before the resize.

That is correct for a wider buffer, because nothing is lost. In a narrower buffer that keeps its cells, though, each row above the line now shows only its first cells up to the new width; whatever lay beyond is cut off. Any later check that compares the screen above the line with above_ then expects text the console no longer holds. So once the buffer has shrunk with its cells kept, above_ has to be read again from the screen. I will take it from text_above(), which probably returns what the buffer now shows above the line.

The "cells kept" condition is now needed in two places: the new refresh in the resize step and the existing one in note_limits_of_the_new_layout. I'll pull it into a small private helper, cells_kept(), true on Wine 8 or when cells_kept_ is set. laid_out_again then becomes its negation, so its behaviour stays exactly as it is. A console that lays its buffer out again is left alone here. I assume its own rewrapping path already accounts for the text above, but that is worth a look. The refresh runs only when sim_buffer_width() after the call is below width, which is probably the width before it. The refresh sits before note_limits_of_the_new_layout, so anything that function reads already sees the cut text.

Refreshing above_ right after the resize is simpler than teaching every comparison to trim the expected rows to the current width. It also matches what the console actually did: the cut happens once, at the resize, and afterwards the cut text is simply what the screen holds.

For tests, I'll add a table-driven case under NarrowWindow. It starts an edit_session of 30 columns by 8 rows with a 40-column buffer and the prompt on row 3, and turns wrap text off. A forty-byte line then takes bytes 0 to 25 on its first row and the rest on the next. The steps are: the buffer made wider to 45 with the window following; the window narrowed to 12 and the buffer made 20 wide; the window dragged to 45 with no explicit buffer change; and the buffer widened with the cursor moved to the line's third byte. Each case types one key and checks session.line().first against a value per host, indexed by GetParam().

The expected values are 26 in the first two cases on every host, since the cursor's row is the line's second row. The dragged-window case differs between hosts: one host's buffer does not widen with the window and so counts 0. The case with the cursor inside the line counts 0, because the cursor's row is the line's first. After that, a run of left, end, home and typed keys exercises writing the line again, and session.finish() checks the final screen. Together these pin down that the next key writes the line again from the start of the cursor's row, with the part before it counted as cut, and that in the narrower buffer the text above the line is not written over.